When move-order cannot put its new report in place, it always says the earlier reports were not changed. That is not true when the rotation of the earlier reports stops partway. A failed run should leave the earlier reports as they were. If one of them cannot be put back, the message should say which one and where it now is, so the user can recover it by hand. The help text should also list every reason the command refuses.

RunMoveOrder prints one fixed line whenever tally.m_bReportWritten is false: the error and the claim that the earlier reports were not changed. That claim held only as long as nothing could fail halfway. The rotation used to rename files and ignore each error code. It now goes through a CFileChangeSet that stops at the first failed Remove or Move and is meant to move the reports back when the new report cannot take its place. A move back can itself fail, and the tally then probably carries a non-empty m_strNotRestored naming what was left and where. The command has to stop hiding that.

I keep the old wording when m_strNotRestored is empty, so the usual failure reads the same. Otherwise the message gives both the error and what was not put back, the way the tsume command now does. Exit code 1 stays for both cases. The help text must now also name a report path that is one of the records read, and a failed rename. A test should pin down both message forms, which probably means forcing a failed move back in the library tests.